Some source lines here run wider than the project's intended line width. That makes side-by-side review and narrow editors awkward, and the formatter's output no longer matches what is checked in. Bring the user store code and its tests to the narrower width without changing any behaviour or any user-facing message text.

The user store code and its tests are laid out for a wider column limit than the one we now want. In the RefusalsSayWhy test, the invalid-name cases for the empty name, "joão" and "ana\tadmin" put the name, the password and the start of the expected message on one line, with the rest of the message aligned far to the right. The same width problem appears in validName's character check, in the UserError thrown by add, in the find_if lookups in remove and verify, and in the crypto_pwhash_str_verify match. The fix is purely mechanical. I move each expected message onto its own line, as the 33-'a' case already does, and break the long expressions in the store code after the assignment or the throw, or at an earlier `||` in validName.

The risk in this kind of change is touching the content by accident. The adjacent string literals must still join into exactly the same "Nome de usuário inválido: ..." text, and they must still match the fmt::format string in add, which is only being re-wrapped. The existing test already pins that exact text, so it should pass without any edits. No logic changes: validName accepts the same characters, and verify still checks a decoy hash when the user is missing. The formatter configuration probably needs the new limit too, so that later runs keep this layout.